Programs can only be started in the starter's own current directory. A caller, such as the program that launches helper tools next to its received files, needs to run a child in a chosen working directory without changing its own. Add a way to say where the child runs, leaving the default as it is now.

Today startProgram spawns the resolved program through posix_spawn with no file actions, so the child inherits the caller's working directory. The only option for that is a global chdir in the parent, which would disturb everything else in the process. I want a workDir field in Options, where empty means "this program's directory" so existing callers keep their behaviour. The header comment on startProgram has to say where the child now runs.

In spawn I build a posix_spawn_file_actions_t and add a chdir action only when workDir is set. The action list has to be destroyed on every error path, including when posix_spawnattr_init fails. One edge case: the directory change happens before the program is loaded, so a relative path from resolveProgram would then resolve against the new directory. I therefore make the executable path absolute when workDir is set. argv[0] still uses the path as resolved. If workDir does not exist, I expect posix_spawn to return an error code, and startProgram reports that as its usual "cannot be started" Error. Tests should check that a child started with workDir reports that directory as its cwd, that a relative program path still runs, that an empty workDir leaves the current behaviour unchanged, and that a missing directory yields an Error.